Writing the EEPROM (saving the pages, erasing, or loading a file into it) gives the user no indication of whether a backup of the previous contents was kept, or where. If a write fails or goes wrong, they cannot find the old image. The window should show where the last backup went, or why none was kept, including after a failed write.

The dialog header declares the write handlers (OnSaveEeprom, OnErase, OnFileToEeprom) and status controls for the chip, the operation and a note. Nothing in the dialog reports a backup. The page context is going to keep a backup before each write and remember its path or the error. The dialog only needs to read that. I'll add LastBackupPath as a passthrough to the context. ShowLastBackup fills a new status field with either the path or the reason no backup was kept, and leaves the field empty before the first write. RunTimed calls it after every command. Since the pages write the EEPROM too, the tool window's SyncFromModel also calls it, but only when the dialog window exists.

A status line is easy to miss after a failure. So TellBackupAfterFailure, a private helper, shows the context's notice in a message box after the failure message, and only when the notice is non-empty. The page class gets the same helper.

Tests should check both status texts, the empty state before any write, and that a failed erase shows its message followed by the notice.